Recording a category's health outcome currently depends on state the fetcher leaves behind in the shared fetch context: the request error, the conversion flag, the HTTP client's response header, and a separately passed cancel flag. The watcher even resets that state before each step. This couples health recording to fetch internals. The outcome should be worked out from what the step itself returns, so that the watcher only reads the context and never changes it.

Today HealthWatch takes a mutable FetchContext and an optional pointer to a cancelled flag. Its constructor clears requestError and conversionStarted and empties the HTTP client's Header, so that whatever is there afterwards belongs to this step. Conclude then reads those leftovers: requestError picks the transport or certificate outcome, the header gives the HTTP status, conversionStarted tells a declined manual import apart, and the pointer tells whether cancel was pressed. The step itself returns only a bool. Now that the updater hands back a FetchResult carrying ranToEnd, requestError, requestOutcome, responseHeader, conversionStarted and Cancelled(), I can make Run take and pass on a std::function<FetchResult()> and have Conclude read from that result. The context becomes const and is used only for the category and file paths. The constructor no longer touches it, and the cancel pointer goes away. I'm not keeping the resets and just adding the result, because that would leave two sources of truth.

For certificate failures I check requestOutcome and also keep the prefix match on kCertificateError, so errors reported only by text still classify correctly. When the step throws, Run passes the exception on, as its comment says. Callers such as UpdateRun and the main window must pass lambdas that return FetchResult. Tests should pin down each outcome driven purely by a constructed result: a non-2xx header, a certificate outcome, cancellation, and conversion not started.